When a killed SQLite tool leaves a journal beside the project database, the start plays that journal back. Between looking at the project's name and opening the file, another member who may write the project folder can swap a file of his own in under that name. The start must then play nothing back into either file, must leave the project, the journal and his file unchanged, and must say that the database was replaced while it was being opened. Separately, the "no read permission" message for the project should be exact and name the account. It should come out the same whether the launcher writes the projects folder with a trailing "/" or with "/./".

The members' tests already cover a name that turns while the save looks for a journal. Nothing yet covers the start at the moment it opens the project to play a leftover journal back. At that point the start has looked at the project's name and is about to open it. If Bernd renames the project aside and moves his own copy into its place, the journal no longer belongs to the file under that name. Playing it into his file is wrong. Writing through the name into the aside project is wrong too, because the name no longer leads there. I want the start to notice the swap and refuse. Whether the current code does that probably depends on how it compares what it looked at with what it opened, and that still needs a look.

To pin this down I use the OpenGate machinery with actWhenOpened. Bernd acts exactly when the project is opened, and Anna's start runs alongside. The test skips when the gate is not possible on this system. I leave a hot journal, give it to root and the project group with mode 0664, and have Bernd write a byte copy of the project as bernd.mdb with mode 0664. The group may write it, so it looks just like the project. Because his file and the aside project carry the same bytes, a byte comparison afterwards shows whether anything was played into either one. The journal's bytes must also stay the same, and no working copy TRAVENNA.mdb may appear in Anna's user folder.

The start should end with Status::ProjectJournal, since the journal is what brought it there. The text should be the full "Die Datenbank … wurde, während dieses Programm sie öffnete, durch eine andere Datei ersetzt …" message, which says that neither file is used and nothing was read or written. I compare the whole string rather than a prefix, so the wording is fixed.

The second concern is the unreadable-project test. Today it runs startOf and only checks that the text begins with "Keine Leseberechtigung für " followed by the project path. That leaves room for a differently spelt name, or for a tail that drifts. The launcher can hand over the projects folder as given, with a "/" at the end or with "/./" inside. What failed should decide the message, not how the path is written. So I loop over three spellings of db->folder() and drive WorkingCopy::open directly, with a Place whose projectsPath is that spelling and with Leftover::Keep answers.

For each spelling, the expected name comes from WorkingCopy::projectDatabaseOf on that projects path and the project folder's last section. That way the message repeats the name as the hand-off gives it, and otherwise stays identical. The full text must be "Keine Leseberechtigung für <name> (Konto <account>)." with the account name taken from files::accountName for Anna's uid. The status must be ProjectUnreadable and the cause NoPermission. Again no working copy may be left behind, since the start must not get as far as copying. SCOPED_TRACE names the spelling when a case fails.

Other suites move in the same direction in their own messages: links in the data folder, journals beside the archive, screen-copy folders. The production side probably needs the replaced-while-opening check on the journal path, and a permission message that carries the account name. Both still need checking against the project code, so that these expectations match real behaviour and not only the tests.